The publisher has two overlapping "busy" guards: one flag for the address watcher and a general query for whether anything is running. The query's name is vague. It reads as if it covers the watcher, but it only reports a running publication. The watcher flag adds nothing, because a publication already counts as running before any message box opens. The guard logic should depend on one clear fact, whether a publication is running, and its name should say so for the window, tests and benches that wait on it.

Right now `WatchLocalAddress` sets `State.WatcherBusy` on entry and clears it at the end. `AddressesChanged` defers through `m_recheck` when either that flag or `Busy()` is true, and `WatchLocalAddress` itself returns early under the same pair of conditions. `Busy()` only tests `m_publication != nullptr`. The watcher flag was meant to stop a re-entrant look, for example a timer tick arriving while a message box spins a nested loop. The only way a look can block like that is through a publication it starts, and `m_publication` is set before any message box appears. So the publication check already covers that window, and `WatcherBusy` is redundant. It is also one more piece of state that has to be cleared correctly on every path out of the watcher.

I'm removing the flag from `PublisherState` and leaning only on the publication check. Keeping the flag and documenting it would preserve a second guard that says the same thing. I'm also renaming `Busy()` to `PublicationRunning()`, because once the watcher's share is gone, "busy" no longer describes what it means. `RetryWhenDue` and `PublishCurrentIp` keep their behaviour and just use the new name. I'll extend the comments in `WatchLocalAddress` and on the declaration to explain why a single check suffices and who asks it.

Every caller changes along with it: the header, the publisher tests' `WaitIdle`, the route bench, the cycle runner, the command-line publish path and the main-window tests. The watcher test used to assert that the flag ends up false. It should now assert that no publication is still running after the sequence of looks. The existing tests for a single request at a time and for an "already running" status should still pass with only the rename.